The program tests cannot cover the tray and Options paths properly. Under a trace, /O opens a real Options dialog that nothing can answer, and no trace line records it. A tray instance started by one test can outlive it and disturb the next test. Nothing checks restore-at-start, or what happens when the screen has no system tray host.

Under LAYVAULT_ANSWERS, Options should be recorded and answered like message boxes, with 1 meaning OK and anything else Cancel. Tray runs should end the way a session ends them, with SIGTERM, and every test should start and finish with no tray running.

Right now `run()` builds a QProcess, starts `LAYVAULT_EXE` with the fake desktop, trace and answers in its environment, and waits up to 30000 ms before killing it. That only works for runs that end by themselves. The tray instance is meant to stay up until the session ends it. So the "no arguments" rows either hang for the whole timeout and get killed, or pass only by accident. The "/T" row is worse: there the tray is started by the program itself and is not our child at all. I will split out a `start()` that only sets up the environment and launches the process, and keep `run()` for runs that finish on their own.

To end trays that are not our children, I will look for whoever holds the tray lock. I will walk /proc, skip our own pid, and look in each process's fd directory for a link into `NamedLock::LockFolder()`. The link target must contain "Layvault{" and must not contain "LayvaultAction", so that holders of the action lock are left alone. Each holder gets SIGTERM, just as at session end. I will repeat the scan for up to 50 rounds, 100 ms apart, until no holder is left. Calling this in both `init()` and `cleanup()` means each test starts and finishes with no tray running. It probably also hits the lock-holder helper in the "tray held" row, which is fine at cleanup. The scan depends on /proc, so it is Linux-only, which matches the xcb-based program. For the no-argument rows that expect exit 0, I will start the tray and poll the trace, up to 200 times every 50 ms, until it has as many lines as expected. Then I will wait another 200 ms, end the trays, and check for a normal exit with the expected code.

The other side now traces every dialog as "dialog " plus its window title. Its answerer takes from the same answer list as the boxes: 1 or an empty list means accept, anything else means reject. So the "/O" rows should now expect "options" followed by "dialog Layvault <VLT_VERSION_TEXT> - Options". I will also add rows for "/O /D -o", where the dialog shows twice, and for "/O /s", which checks that a save still follows a dialog answered with OK.

A separate test will check what the answer does to stored options. It sets `QueryGrid` to 2, which the dialog probably cannot show, and runs /O. With answer 1 (OK) the stored value should become 1; with answer 2 (Cancel) it should stay 2. It reloads the options with `InitOptions` before comparing.

For restore-at-start, one row stores a layout with "trash:/// 5 6", sets `RestoreAtStart` to 1 and saves the options. It expects the trace "tray", "restore at start" and checks that the last desktop row is now at 5 6. The "nothing stored" variant expects the same trace but makes no desktop check, since there is nothing to restore. In both rows `setup` begins with "restore at start", and that prefix drives the option setup.

Last, `trayWithoutHost` covers the offscreen platform, where there is presumably no tray host. The tray must still be running 500 ms after it has traced "tray". On SIGTERM it must exit normally with code 0. Its stderr must hold exactly one line starting "Layvault: ", and that line must begin "Layvault: No system tray found". Lines the platform prints on its own are filtered out by that prefix, so the check stays narrow.